In a fixed-pitch font, Unicode text lines up wrong. A combining mark such as the acute in "é" written as e plus U+0301 takes no column of its own when drawn. A CJK character, kana or fullwidth form takes two columns. Today every code point counts as one column. So tab stops after such text land in the wrong place, and highlights and mouse positions drift from the glyphs. Tab expansion and cell counting should follow each character's real display width.

Today the line decoder expands a tab by counting code points. It treats every character as one cell, so after 世 it pads as if one column were used when two are. After e with a combining acute it counts two columns where the eye sees one. The fix is a per-character display width that returns 0, 1 or 2. DecodeLine uses it when it advances toward the next tab stop, and the fixed-pitch view uses the same width to turn a column into a cell count for the highlight and for mouse hit-testing. The view code around highlightColumn and the mouse handling still needs a look to make sure both go through the same function.

I want one rule that matches the Unicode database, not a hand-picked list of ranges that quietly goes stale. Categories Mn, Me and Cf give width 0, which also covers zero-width joiners, ZWSP and variation selectors. East Asian Width W or F gives width 2. Everything else is 1. Edge cases worth checking: Hangul jamo vowels such as U+1161 are Lo and not wide, so they count as 1, while syllables such as U+AC00 are wide. Ideographic space U+3000 is fullwidth. Emoji and Plane 2 ideographs sit above the BMP, so the table has to reach astral code points. Mathematical letters such as U+1D400 stay at 1.

The width test should compare against the Unicode database directly. It builds a sample that spans Latin, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Hangul, CJK, halfwidth/fullwidth forms and emoji, and has python3's unicodedata apply the same rule through the existing Reference helper, so the two digit strings must match. A second test pins tab expansion: 世 then a tab with tab size 4 gives two spaces, and e plus combining acute then a tab gives three.